Signature verification only gives one fixed kind of answer per signature. There is no way to ask it to check more, or check differently, from other parts of the program. The stamping workflow, for example, now wants to judge a seal with the same named checks (seal, seal period, certificate period, binding) before signing. The verification result types should live somewhere both the signer and the other code can share. Callers that verify without options must behave as they do today.

Today this header declares VerifyResult (valid, layout, scheme, signerCertificate, reason) and DigestCache, a mutex-guarded map keyed by algorithm code and path. It also declares VerifySignatureDetails(int position, DigestCache* digests). That ties the result types to this signing class, so any code that only wants to read or report on verification must include the whole signer. The stamping code now includes SignatureVerification.h and uses ofdBase::Check and ofdBase::CheckTitle. So I plan to move VerifyResult and DigestCache into that header and include it here. The <map> and <mutex> includes go with them. Because the names stay in namespace ofdBase, existing users should still compile, though I need to check that the moved definitions keep the same members.

For the options, I add an overload that takes a const VerifyOptions& rather than adding a defaulted parameter. I keep the existing two-argument form so current callers are untouched, and it should probably just pass default options on. Signature now records its own Signature.xml path (GetFilePath, with m_file), which verification can use when it reports. The empty-path case, when nothing was read, needs handling. Tests should pin down three things: the old overload and the new one with default options return the same VerifyResult, a shared DigestCache still digests each file once, and an invalid signature still gets an empty scheme and a reason.